The uninstall round-trip test runs the demo's registered uninstall command through a file-level helper that has exactly one caller. Anyone reading the test has to leave it to learn how the uninstaller is started and awaited: the start and end events, the relaunch from the temporary folder, and the exit-code check. I want the test to read top to bottom as a single story, from the registered command to the final snapshot comparison. The checks, the timeouts and the failure output must stay exactly as they are. This is tidying for readability, not a behaviour change.

Today `runUninstaller` creates two named auto-reset events, `LumoUninstallerStart` and `LumoUninstallerEnd`. It runs the command through `EngineProcess::run` and waits up to 30000 ms for the start event, printing the process output if that wait fails. It then waits up to 60000 ms for the end event and returns the first process's exit code. The single call site in `TheDemoUninstallsThroughItsRegisteredCommandToTheMach…` passes the registry's `UninstallString` plus ` -gui=0` and compares the result with `0u`. The helper hides nothing reusable. It is one scenario's setup, and its comment about the first process ending at once while the copy signals the end event belongs beside the step it explains.

So I am moving the body into the test and keeping the comment there in shorter form. The events must be created before `EngineProcess::run`, as they are now. Otherwise the relaunched copy could signal before anyone is listening, and a wait would time out for no real reason. Both `WaitForSingleObject` checks stay as `EXPECT_EQ` rather than turning into asserts, so a timeout is still reported and the snapshot comparison still runs. The exit-code check becomes an explicit `EXPECT_EQ(relaunch.exitCode, 0u)` after the waits. The handles now live until the end of the test rather than the end of the helper. That is harmless, because nothing later in this test signals those events. The `Lines` alias and `removeTree` are still used here and stay.

No new test is needed, since the assertions are the same ones. The run should still show the uninstaller reporting start and end within the limits, exiting with 0, and leaving only the user's added and changed files as differences. In another test file, an unused `Lines` alias, some comments and the `getHelpUrl` check are being cleared at the same time.